A steady `while` or `for` loop whose body is only plain expression statements still pays per-pass overhead. Every pass checks the token cache, looks up the plans again and checks native stack room before running the body, the increment and the condition, even though nothing in such a body can invalidate them. Tight numeric loops should run their cached plans directly pass after pass, and fall back cleanly whenever a stop is requested or the cache changes.

Today the header exposes ExprPlan_Current, a non-inline ExprPlan_CacheStamp, and the run entry points ExprPlan_Value, ExprPlan_Effect and ExprPlan_Truth. Each of those runs takes the plan on its own terms, so a loop calling them on every pass repeats setup work that cannot have changed. The loop code is gaining a held-passes mode. It bumps TokenCache::planRuns once for the whole loop and checks the cache stamp and stop requests before each step. It also asks once whether the native stack has the room a borrowing run needs, since a straight body makes no calls and the stack depth is the same at every pass. For that the loop needs a few things from this header: a stack-room query (ExprPlan_StackRoom), effect and truth variants that take the precomputed stackRoom and assume the caller holds the plans open, and a cheap stamp read.

I'm making ExprPlan_CacheStamp inline, reading ip->tokenCache->stamp (0 when there is no cache). That means this header includes token_cache.h. I'm adding the held variants beside the existing ones rather than adding a flag to them, so the usual path stays as it is. A test should cover several things: a loop stopped mid-run, a loop whose cache is emptied by text read during it, and retired plans freed only when planRuns drops to zero.